Screen readers get lost in our grid's accessible table. A reader's bridge finds a cell by the child number row × columns + column, but the table numbers its cells densely and counts each merged area once. Any cell after a merged area is therefore reported at the wrong position. The in-place editor is also unreachable from the table. Readers hear nothing when cell text, row or column counts, fixed lines or merged areas change, or when the grid gains focus. Every position should resolve to its cell, and these changes should be announced.

Today the table numbers its children through TAccessibleCellIndex. It walks the cells in row-major order, counts each merged area once at its top-left cell, and skips the cells the area covers. The numbers come out dense, so a 5×5 grid with a 2×3 area has 20 children. That matches the old test, but it is not how a platform bridge reads a table. A bridge takes a child number to be row × columns + column. With dense numbers, every cell after the first covered cell is shifted, so the reader announces the wrong cell or lands past the end. The numbering itself is the bug.

I want every position to have its own number, covered ones included. A covered position answers with its area's cell, and indexOfChild of an area's cell gives the number of its anchor. For the 5×5 grid that makes 25 cell numbers. The viewport, which holds the in-place editor, comes after them as one more child, so an editor a reader opens has a parent in the tree. I considered keeping the dense index and fixing only the bridge-facing calls. The table interface and the child list would then disagree about what a number means, so I am moving the index class out of this header into its own. The cell class also moves out of this header into its own, so this header only describes the table.

Cell interfaces currently live in FCells, keyed by anchor, for as long as the table. Validity is checked against the grid on each call. A reader, though, caches more than existence: it holds an interface's id, the extent of its area, and whether it is a heading. When a merge changes an area's span, or the fixed lines move so a cell becomes a heading, the old interface quietly means something else. So each kept cell will record its Id, its Area and its Role. A cell is dropped once its area changes, it leaves the grid, it is covered, or it turns into a heading, and isValid asks the table whether it still keeps that cell. The table connects to mergedAreasChanged for this. modelChange, empty until now, does the same for table model change events and tells of areas whose span changed. Span is also worth saying out loud, so the cell text gains a "spans %1, %2" description for areas larger than one cell.

Events become specific. CurrentCellMoved now takes the old current cell and the old selection instead of two booleans, so the table can send real selection changes and announce the focused cell. I will remember the last announced cell in FAnnounced, so that walking several positions of one area announces it only once. CountsChanged, FixedLinesChanged and FocusEntered cover the remaining moments; FocusEntered announces the current cell after the grid itself. For a string grid, I connect to cellTextChanged lazily when the first cell is handed out. By then the grid is fully constructed, and the qobject_cast to TMStringGrid works.

The grid's callers of the old CurrentCellMoved need updating to pass the old state, and the new notifications need calling from the grid where counts, fixed lines and focus change. I still need to go through those sites. The destructor must disconnect both connections before it deletes the kept interfaces.

Tests should pin the numbering. childCount is rows × columns + 1. child(row × columns + col) is the cell at that position, a covered position maps back to its anchor's number, and every position of a shown merged table round-trips. Further tests should cover kept cells going invalid after a merge or a count change, and the events that cell text and focus changes send.